SetAnalogOutputSequence accepts a stimulator record whose pulse width, another time, or frequency is not a number. That value is then sent to the output as whatever tick count it happens to convert to, so the stimulator can play something nobody asked for. Such a record should be refused the same way a level that is not a finite number already is: status 24, a trace of the refusal, and nothing changed. Any record the output already holds must stay in place. The documentation of code 24 should say this too.

Today SetAnalogOutputSequence reads the record and checks that its levels are finite numbers. It also lets the unit refuse a record it cannot play. Nothing checks that the times and the frequency are numbers. A value that is not a number gets past every check, is stored in records[dac], and is later turned into ticks by whatever conversion the unit uses. The fix is a check that runs just before the record is stored. It calls a predicate on the record, TimesAreNumbers, and on failure returns through refuse with qlt::kLevelOutOfRange, which is code 24.

I put this check after the unit's own refusals on purpose. Where a unit family already rejects such a time with a code of its own, that code should still come first. I reuse 24 instead of adding a new code because 24 already means "a level of the stimulator record file is not a finite number; nothing was changed". I only need to widen its wording in the header to cover times and frequency.

The test belongs in EveryOutputRefusalIsTraced, as a new row that expects 24. The row's record is laid out like the valid pulse records, but its pulse width field is written as "0e999", and the row is labelled as a pulse width that is not a number. I also need to change the setup. For "nothing was changed" to be observable, the loaded configuration must give output 1 a record before the search. I add a DAC_PARAMETERS line describing a 5 V pulse to the member, so that a refused record visibly leaves the earlier one in place. The other rows in the table probably still pass against this seeded record, but each one needs a look.